Every time a client starts a hold, its reply includes a status snapshot that lists every command currently held. When many holds arrive in a burst, each reply copies the whole growing list, so total work grows with the square of the number of holds. A hold's reply should list only that client's own command and keep every other status field as it is.

Today `Controller::status()` reads the clock, fills the session fields, and builds `s.commands` from `command_statuses()`, which walks every held command. It then sets `active` from that list being non-empty. `App::start_hold` calls `status()` right after `add_command`, so the n-th hold in a burst pays for n entries. I could trim the list in the caller after the fact, but the cost is in building it. So I'll factor the shared fields into a private `status_fields(now)`. It computes `active` from `commands.empty()` directly, so `active` still counts every held command even when the list is short.

`status()` becomes `status_fields` plus the full list. `status_listing(id)` becomes `status_fields` plus a single entry, and it needs a constant-time lookup. `HeldCommands` already keeps `by_id_`, so I'll add a const `find` that returns a pointer, or null. If the id isn't held, the list stays empty. Because ids wrap, `find` returns the newest command under that id, the same one `take` would return. Tests should check that `status_listing` has one entry for a held id and none for an unknown id, and that `active` and the other fields match `status()`.